The vectorised light-gathering kernel does not always give the same colour sums as the plain one-by-one gathering. When a creature sits extremely close to an eye, so that their distance is tiny, the fast single-precision cone pre-check can wrongly drop the pair before the exact test ever sees it. That creature's light is then missing from the sum. The batch path must give sums bit-for-bit equal to the scalar path on every scene, including pairs at tiny distances and right on cone edges.

In the two-creatures-per-iteration AVX-512 loop, each lane computes dx, dy, the projection `dot` onto the viewing direction and `len2`. It keeps the lane only if it is active, not the viewer itself, `dot > 0`, and `dot*dot` is not ≤ `cull2*len2`. Only lanes that survive reach `note`, which probably runs the exact test. So this compare is meant to be a conservative prefilter. The trouble is that for very small offsets, around 1e-21, squaring in single precision underflows into denormals or zero. Both `dot*dot` and `cull2*len2` lose their precision, and the comparison can say "outside the cone" for a pair the exact test would accept.

I don't want to promote the whole prefilter to double or rescale dx and dy per lane. That would slow the common case for a rare one. A cheaper fix is to detect the tiny lanes, where `len2` is below 1e-30 by an ordered less-than, and let them skip the cone comparison entirely. They are OR'd into the cone mask, so they always go on to the exact test, which decides correctly. The active, not-viewer and `dot > 0` conditions still apply to them. The constant is splatted once outside the loop next to `cull2` and `zero2`. NaN `len2` fails the ordered compare, so its handling stays as it was.

A test should compare `GatherBatch` with `GatherOneByOne` byte for byte per lane. It should use many scenes with creatures placed right at the cone-edge bearing, some at tiny radius, some exactly on an eye, and some with an eye at the origin and a creature about 1e-21 away. It should also cover a scene with huge coordinates, to check that path still agrees.